Several statements in the l10n print tool's usage and error output run past the line width the rest of the source keeps. They need rewrapping to fit that width so the file reads and diffs like its neighbours. The tool's printed messages must stay exactly as they are.

The error branches in main print "unknown option %s" and "no language has the code %s" with the argument's local 8-bit bytes, and then print the usage text. Each of these is a single fprintf call whose line runs well past the width the surrounding code keeps. The same overlong lines are probably being rewrapped across the project, and this file should match. I will break the argument lists after the format string and align the continuation under the first argument. I will split the long usage literal into two adjacent string literals, which the compiler joins, so the output bytes do not change.

The one real risk is the split itself. The break must fall inside the text without dropping or adding the space before "key<TAB>text." and without touching the \n escapes. Nothing in the logic moves: the branch conditions and the loop over kLanguageCodes stay as they are. A test that runs the tool with no argument, with a dash option, and with an unknown code should compare its full output, usage included, before and after, and expect it to be identical.